When a test routes clients through a fault proxy that sits in front of the dev service, the service still hands out token, redirect and media addresses that point at its own host and port. Clients then bypass the proxy, so injected faults never reach them. The service needs to advertise whatever address the clients actually use.

Right now DevService::baseUrl() always builds "https://" + options_.host + ":" + port_ + "/". serviceUrl() is built from it, and so are, probably, the token, redirect and media addresses. When a test puts a proxy in the middle, every address the service returns names the service itself, and follow-up requests skip the proxy. Rewriting responses inside the proxy would mean parsing every payload. It is simpler to let the test tell the service its public address, through setPublicBaseUrl(url), and have baseUrl() return that when it is non-empty. Everything derived from baseUrl() then follows without any other change.

The override can be set after the service has started, while its worker threads are already calling baseUrl(). So I guard publicBaseUrl_ with its own mutex. It has to be mutable because baseUrl() is const, and I keep it separate from faultsMu_. An empty string restores the default. The caller must supply the trailing slash, since serviceUrl() simply appends "mapi/". A test should check that after the override, issued token and media URLs carry the proxy address and that requests then pass through the proxy's faults.